The log limiter tests depend on a shared test fixture that marks the main thread, clears the main loop, installs a virtual clock and builds a limiter named "the test" for every test. This applies even to the table-driven test, which does not appear to need that limiter. I want each test to set up the virtual main loop and clock explicitly and own any limiter it uses, so the tests read on their own and clean up in a predictable order.

Today `LogLimiterTest` does its setup in `SetUp`: it marks the main thread and clears `RunLoop::main()`. `TearDown` clears the main loop again. The fixture also holds a `ScopedVirtualClock` and a `std::shared_ptr<LogLimiter>` member. Because `TearDown` runs before the members are destroyed, the main loop is cleared while the limiter is still alive. Anything the limiter posts when it goes away would probably stay queued past the test. The table-driven `LinesAndBytesASecondThenOneCountLine` test gets a limiter it has no use for.

I'll replace the fixture with a small RAII struct, `VirtualMainLoop`. Its constructor marks the main thread, its destructor clears the main loop, and it owns the clock. Each test then declares it first and, where needed, creates its own limiter after it. C++ destroys locals in reverse order, so the limiter goes first, then the loop is cleared, then the clock is released. The initial clear in `SetUp` goes away, so it needs checking that no earlier test leaves work on the main loop. Tests switch from `TEST_F` to plain `TEST`, and clock access becomes `loop.clock->advance(...)`. The other bodies in the file that use `limiter` or `clock` need the same treatment. What the tests pin down stays the same: the per-second line budget with a later count line, and that a scope holds back only its own thread's lines without losing the count.